The image decoding source file, and some of its neighbours, do not follow one consistent layout. Some long signatures wrap at roughly 100 columns while other lines in the project run much longer. Short switch cases are crammed onto one line in one place and spread over three in another, and there is a stray blank line among the includes. I want this file laid out the same way as the rest of the code base, at the project's wider line width, with no change to behaviour. That keeps reviews focused on real edits instead of whitespace churn.

The file decodes PNG, JPEG, BMP and DDS data, with SDL as a fallback decoder, and it encodes BMP output. The logic is fine. The layout is what drifts. JpegRun, DecodeWithSdl and EncodeBmp have their parameter lists wrapped near 100 columns. SizeAccepted is a three-line body for a one-expression return. The DXT fourcc check in DecodeDds is split across two lines. In DecodeBmp, the palette cases for 1, 4 and 8 bits sit together on one line, which a formatter would not produce. There is also a doubled blank line after the png.h include. None of this affects behaviour, but it makes the file look different from code that has already been formatted at a wider limit.

The cause is probably that the file was hand-edited, or formatted with different settings, before the project settled on a single style. Neighbouring code already has lines longer than 100 columns, such as the unwrapped A4R4G4B4 packing line and the EncodeBmp call in WriteBmp. That suggests the real limit sits around 120 columns. Short case labels are meant to stay on one line when the statement fits, and adjacent case labels each get their own line.

I could hand-tune only the lines I notice, but that leaves the next edit to reintroduce the drift. The better route is to run the project's formatter over this file and over the related ones that share declarations or style. That includes the header declaring EncodeBmp, the texture helper with WriteLevel and ReadPixels, the font's state tables, and BYTE_READER. Applying the formatter uniformly means every file agrees with what the tool would produce. Later diffs then carry only real changes. I am not reordering includes or renaming anything. Only whitespace and line breaks move.

The declaration of EncodeBmp in the header must match the reflowed definition in shape. It is whitespace only, so there is no link-level risk. The same holds for every reflowed signature. I need to take care with the DecodeBmp switch. Splitting the grouped labels 1, 4 and 8 onto separate lines must keep them falling through into the single D3DFMT_P8 assignment, with no statement slipping between them. Likewise, collapsing SizeAccepted onto one line must keep the exact condition: w and h are positive and neither exceeds kMaxImageSide. JpegRun stays a plain function with the setjmp at its top, and the comment about the long jump skipping destructors stays accurate.

In the font file, the render, stage and sampler state tables are paired arrays indexed together. Reflowing them must not drop or reorder an entry, or states would be restored with the wrong values. The kRS-style counts are derived from sizeof, so any miscount would show up as a mismatch only at runtime. I will compare the entries carefully.

For tests, the existing decoding and encoding tests should pass unchanged. That is the point: identical behaviour. It is worth confirming that a 1-, 4- and 8-bit BMP still reports D3DFMT_P8 as its source format. A 16-bit BMP with bitfield compression and a 0xF800 red mask should still report R5G6B5. DDS files with a fourcc other than DXT1 to DXT5 should still fail with "DDS compression not supported". A formatter check in CI would keep the files from drifting again.